Several windows centre themselves on the screen, each with its own hand-written code, and they behave differently. The progress form centres on the parent's screen or the primary screen. It ignores the window frame and can end up partly off a small screen. Every form should be placed and sized on screen in the same way, so that each stays fully visible.

Today, when the progress form in showAtOnce is not yet visible, it picks the parent widget's screen, or the primary screen if there is no parent. It then moves itself so that its rect centre sits on the centre of that screen's available geometry. That takes no account of the window manager's frame and never clamps the position. A form taller or wider than the available area gets a negative offset and drops off the top or left. The setup dialog, the data form, the choice wizard and the spend form each carry their own variant of this code. Only the setup dialog accounts for the frame and clamps.

I'm moving all of them onto a single ScreenPlace::fit(widget, wanted size) in gui/shell. The progress form passes its current size(). That lets me drop the QGuiApplication and QScreen includes here. I'd rather share one helper than copy the setup dialog's frame arithmetic into every form. A test should pin down that a form larger than the screen still has its top-left corner inside the available area, and that a missing screen is handled.